The large synthetic project used to time the cut-list calculations exists only inside this one program. It has 200 cabinets, veneer facing switched on, and cycles through every unit type, front style, top, door source, door count, drawer count and width. Other benchmarks and tests, such as sheet planning, shopping-list text and part labels, need a big project of the same kind. Copying it would let the copies drift apart, so timings and results would stop being comparable. The same project should be available to any program that needs it, with exactly the same cabinets and defaults as today.

Right now this file builds its own test project in an anonymous namespace. `kCabinets` is 200. `Defaults()` starts from `bw::FactoryDefaults("Bench")` and turns on `FACING` so the veneer facing rows run. `Cabinet(i)` fills a `bw::PRJ738` from the index: `UNITTYPE` from `i % 3`, `FACEFRAME` from `i % 2`, `CABTOPFRAME` from `i % 3`, widths stepping by 1.5 from 12, drawers only on base units, bought or made doors alternating, and so on. Some overlays and gaps are left at zero so the project defaults apply. `Project()` just collects cabinets 0 through 199. `ComputeAll` then runs everything over that vector.

The calculation paths this project covers are the same ones the newer work uses. The sheet planner derives parts from the same cabinets, and part banding now depends on `FACEFRAME` and `defaults.FACING`. The shopping list groups alike sheets, and the labels output writes one label per part copy. Timing or checking any of these on a large, varied project means wanting exactly this project. Because it lives in an anonymous namespace, nothing else can reach it.

I'll move `kCabinets`, `Defaults`, `Cabinet` and `Project` as they are into a shared header, under the namespace `bw::large_project`. Here I'll keep short using-declarations for `Defaults` and `Project`, so `ComputeAll` and its callers stay unchanged. I could pass the cabinet count or the defaults in as parameters, but that invites each caller to build a slightly different project and defeats the point. Copying the generator into each new benchmark is the drift I'm trying to avoid. The moved code has to stay value-for-value identical, including the `(i * 37) % kCabinets` cabinet names, the notes on every third cabinet and the zero overlays on `i % 5 == 0`, so results from here stay comparable with earlier runs.

Since the functions end up in a header, they must be `inline`, or they need a matching source file, so that several programs can include them without duplicate definitions. The header needs its own includes for `std::string`, `std::vector`, `std::int16_t` and the record types, rather than relying on what this file happens to include. I need to check whether anything else here still refers to `kCabinets` or `Cabinet`. If something does, it now has to qualify those names or get its own using-declaration. The build setup probably needs the new header on the include path of every target that uses it.

A test should pin down that the shared `Project()` still returns 200 cabinets. It should also check that `Defaults()` has `FACING` set and that a few chosen cabinets have the expected field values, for example cabinet 0 being a wall unit with no drawers. The row count from `ComputeAll` should be the same before and after the move.